Level terrain scripts have to issue one ".set" command per tile. On large maps that means thousands of command lines, which makes the scripts bloated and slow to load. I want a way to set a whole row in one command, giving the row's grounds as runs such as "grass*33 water*5 grass". A malformed row should fail with a clear message naming the row, and it should leave that row untouched. Loading large maps should become much faster, and the scripts should become readable.

Today the terrain is filled tile by tile. The script object's n_set handler takes z, x and a name and calls SetTile, so every tile pays the cost of a full command dispatch. I'll add a SetRow method on Terrain that takes a row index and a runs string, plus a "setrow" command whose handler checks that the grid exists and that z is in range before calling in. The header comment about loading order needs updating as well.

SetRow splits the string on whitespace into runs. A run is either a bare name, which counts as 1, or "name*count". I parse and validate the whole row into a vector before touching any tile, so a failure leaves the row unchanged. Each tile is then written through SetTile, which means ground names are interpreted exactly as ".set" interprets them and unknown names still behave as they do now. For the count I use strtol with errno checked. A count must be at least 1, and a run like "grass*" with no digit is rejected. The count may not exceed the columns that remain, which also keeps the sum from overflowing. The count must be followed by a blank or the end of the string, so "grass*3x" fails. An empty name, as in "*3", fails too. After parsing, the total has to equal the width exactly. Each error message includes the row number.

Tests should cover these cases. An exact fill should set the right ground at each column. Bare names should count as one tile. Short rows, long rows, zero counts, missing counts, trailing junk and nameless runs should each return false with the row's earlier contents intact. An empty string should fail on any non-empty grid.